When there is no printer and 打印到 falls back to writing a PDF file, the file should get the same folder and name that 导出PDF gives it. Also, when PDF export fails because of a fault in the program, the message should say 导出未能完成, not 打印未能完成.

Right now QtReportDialogs::print_to builds its printer with default_report_printer(doc) and hands it straight to QPrintDialog. When no real printer exists, that printer's output format is QPrinter::PdfFormat, and nothing picks where the file goes or what it is called. I want to check for PdfFormat before the dialog opens. In that case I set the output file name from pdf_folder_ and pdf_file_stem(title, current time) plus ".pdf", which is probably the same naming the export path uses. Reusing pdf_file_stem is better than inventing a second naming rule. When a real printer is present, nothing changes.

Separately, Shell::report_dialog always passes "打印" to guarded, so an internal fault during export_pdf is reported as a print failure. I'll add a task parameter. The preview and print_to connections pass "打印" and ExportPdf passes "导出". The SheetActionsTest row for an export fault should now expect 导出未能完成（程序内部错误：boom）.